The synthetic board renderer only knows one lens: a pinhole camera with k1, k2, p1, p2 distortion, inverted by its own Newton loop. The synthetic camera can now describe other lens models, including a fisheye. The renderer ignores the model and so draws the wrong picture for them. A fisheye that sees a board beside it, more than 90 degrees off axis, cannot be drawn at all, because every ray is assumed to point forward. Rendering should follow the camera's actual lens model, so synthetic images match what calibration expects. Pixels with no valid ray should stay background, and the fast renderer and the per-sample reference should still agree.

At present the renderer undistorts each image point with a local Newton solver, `Undistort`. That solver reads `c.k1`, `c.k2`, `c.p1` and `c.p2` straight off the `SyntheticCamera`. Both the corner-ray precomputation in the `BoardRenderer` constructor and the per-sample reference warm-start that solver along a row and store only (x, y). This quietly fixes the ray as (x, y, 1), and `ShadeOfRay` and `ComputeCorners` then add R[8] or R[6] with no z factor. Two things make this wrong now. The camera holds a `coefficients` array and a `model`, so the named fields are gone. And a fisheye ray can have z ≤ 0, which (x, y, 1) cannot express.

I do not want to grow a second copy of each model's inverse in this file. I will lean on `camera_model::Ray` from calib/CameraModel.h, the same lens code calibration uses, and convert with `camera.ToParameters()`. That keeps the renderer and the estimator on one definition of every lens. It also fits the projection side, which switches to `camera_model::Project`. I could extend `Undistort` by hand for each model instead. That would duplicate the model, risk drift, and still leave the fisheye behind-plane case unsolved. The warm start along the row goes away, and I accept that. The shared solver is probably robust enough on its own, though I should check how it starts its iteration.

Rays become three components everywhere. `cornerRays_` grows to 3 per corner and `CornerRay` indexes by 3. `ComputeCorners` multiplies the third row of R (R[6], R[7], R[8]) by z. `ShadeOfRay` takes a pointer to the ray and uses `depth * ray[2]` in the object coordinates. The plane-intersection maths still holds. Depth comes out as offset over the ray's z in board terms, now in units of the ray's length rather than of its z. So the existing `depth > 0` test still rejects rays that meet the board's plane behind the camera and works for sideways fisheye rays.

Where `camera_model::Ray` fails, as outside a fisheye's image circle or past the point where a distortion polynomial folds over, I write NaNs into the ray. In `ShadeOfRay`, `towards` then becomes NaN. The depth becomes NaN and `!(depth > 0.0)` returns the background, which is what I want. In `ComputeCorners`, NaN depth makes `c.front` false, so those corners are treated as off the board. `FrameSetting` must hold a `CameraParameters` by value, not a reference to the synthetic camera, because it is a temporary conversion. `ExactSampleShade` takes those parameters. `RenderBoardPerSample` now simply calls `ExactSampleShade` per sample, which removes a duplicated block.

Outside this file, the pose generator's `Project` and visibility check must also respect the model. A fisheye sees points with z ≤ 0 unless they lie exactly on the backward axis. The virtual rig's distortion key and truth JSON need to count coefficients per model. The existing strongly distorted test has to set `coefficients[0..3]` instead of the named fields.

The test should put a fisheye board beyond 90 degrees. A pose turned about 100 degrees about y, with the board out along +x and slightly behind, would do. Next to ordinary generated poses, it should check that the fast renderer matches `RenderBoardPerSample` within one grey level with no pixels off. It should also check that black squares actually appear, so that a blank all-background image cannot pass.